The benchmark delay proxy opens, connects and writes its loopback sockets with raw BSD socket calls written out by hand. The same chores (listening on a free loopback port, connecting to a loopback port, turning off Nagle, sending a whole buffer) probably recur in other test and benchmark code, and each copy can drift on details. In this proxy, for one, the results of bind, listen and getsockname go unchecked. The proxy should go through the project's shared loopback socket helpers for test code. Its behaviour must not change: same delay, same relaying, same shutdown handling.

Right now the DelayProxy constructor does the socket setup itself. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads the chosen port back through getsockname, all without checking whether those calls succeed. acceptLoop repeats the sockaddr_in setup to connect to target_, closes both fds if the connect fails, and otherwise sets TCP_NODELAY on both ends through a private noDelay helper. The relay thread then pushes each delayed chunk out with a send loop using MSG_NOSIGNAL and returns on the first send that gives n <= 0. None of this is about delaying traffic. It is generic loopback plumbing, and it pulls arpa/inet.h, netinet headers, cstring and unistd.h into a benchmark header.

I'll route all of that through kelu::test in tests/support/LoopbackSockets.h. listenOnLoopback(&port_) gives back the listener fd and fills in the port. connectToLoopback(target_) returns a negative fd on failure. sendAtOnce takes over from noDelay, and sendAll(to, c.bytes) reports whether the whole chunk went out. I could keep noDelay and the send loop as private statics and only share the listening code. That would leave two copies of the MSG_NOSIGNAL and partial-send handling, though, and that is exactly the kind of detail I want written once.

There is one edge case in the failure path. Once connect fails inside the helper, the proxy can no longer close the server fd, so the helper has to close its own socket before returning a negative value. The proxy then closes only the client. I need to check that connectToLoopback really does this. I also need to check that sendAll keeps MSG_NOSIGNAL, so a peer that has gone away doesn't raise SIGPIPE, and that it treats a zero return as failure just as the old loop did. The EOF chunk still leads to shutdown(to, SHUT_WR) in the proxy. ::accept, ::close and ::shutdown are still called directly, so their declarations now have to come through the support header. Otherwise I need to add sys/socket.h and unistd.h back here. If the helper header doesn't exist yet, or lacks any of these four functions, I'll write them myself. The bench target's include path also has to reach tests/support.

A test should check the following. A client that connects through the proxy reaches the target, and bytes make the round trip unchanged. Each direction adds at least the configured delay. A half-close from one side reaches the other side as EOF. If no server is listening on the target port, the client connection is closed and the proxy goes on accepting new connections.